MediaBox repair gets three things wrong. A real box such as [0 0 595.2756 841.8898] is judged unusable and replaced with US Letter, because its fractional digits are counted as part of the number. When /MediaBox is followed directly by another name, as in "/MediaBox /Contents 4 0 R", the repair swallows /Contents, which is the next key. Page handling is also a guess. Ordinary pages get a default box even when their /Pages ancestor already supplies one, while compact "/Type/Page/" pages never get one. Numbers should be judged by their whole part, a following key should survive, and a page should get the default box only when no ancestor provides one.

Today box_number_fits runs over a token made of digits, signs and points and folds every digit into one number, then compares that number with max_box_digits, which is 1,000,000. So 612.5 counts as 6125, which does no harm, but 841.8898 counts as 8418898. That is over the limit, so a common A4 box with precise coordinates is called unusable and overwritten. The limit is meant to catch absurd magnitudes, not long fractions. I'll set a flag at the first point and stop accumulating after it. A token like ".5" then has a digit and a whole part of 0, which is fine. "1000001" is still rejected, and a run with no digit at all still fails through any_digit.

In resume_after_value, a value that starts with "/" currently resumes after the following name run. That drops a name the code treats as the rejected value. But a name is never a valid MediaBox value, and in "/MediaBox /Contents 4 0 R" it is almost certainly the next key, left there because the box value is missing. Dropping it leaves "4 0 R" without a key and loses the contents reference. Treating "/" like the closers, so resuming at name_end and keeping everything after the name, matches how a missing value is already handled.

The bigger problem is in the page branch of ensure_media_box. It inserts a box into any /Type /Page dictionary except a compact one, which it skips through next_key_slash::rejected, on the theory that such a page may inherit. That test is unrelated to inheritance. Normal pages under a /Pages node that carries a MediaBox get a redundant Letter box that overrides the real inherited size. Compact pages with no box anywhere stay broken. The right question is whether an ancestor actually has an entry. I'll drop the compact-form exception and walk the /Parent chain. parent_of reads the first /Parent reference from the cleaned text. node_record finds the first kept record of that number that has a dictionary, using the record index when it has slots and a linear scan otherwise. Each ancestor is cleaned with clean_dict_text and checked with find_entry. I judge the cleaned text because that is what gets written, so a misspelt key repaired by cleaning counts. A counted but unusable entry on an ancestor also counts, since that node's own write replaces it with the default.

For edge cases, the walk stops after max_ancestors (32) nodes, when it revisits a number, when a parent is missing, or when cleaning fails. In every one of those cases the page is treated as inheriting nothing and gets the box. Many pages share a parent, so I'll cache the answer by the position of the first ancestor in kept, in a calloc'd byte array: 0 means not yet asked, 1 means it has a box, 2 means it does not. If that allocation fails, known is null and every lookup walks again, which is slower but still correct.

To carry this state, ensure_media_box takes an optional box_ancestors pointer, which defaults to null so existing callers need no change. The writer then needs to build one box_ancestors from kept and its index and pass it through write_object, write_stream and cleaned_and_boxed. I'll update the header comments to say that a page inheriting a box is left alone.

Tests should pin down several cases. 841.8898 stays usable and 1000001 is still replaced. "/MediaBox /Contents 4 0 R" keeps /Contents. A page whose /Pages parent, or grandparent, has a box gets none, and one whose ancestors lack a box gets one, compact form included. A /Parent cycle and a chain longer than 32 both terminate. A parent number with several kept records uses the first one that has a dictionary.